When a stored FTP setting (address, username, password, directory or filename) is longer than a line edit holds by default, the FTP panel shows it cut short, and the settings may end up holding the truncated value. The panel should show and keep such values whole.

The panel fills each FTP line edit (txtAdd, txtUser, txtPass, txtDir, txtFilename) from its Settings field and writes edits back to that field. A QLineEdit has a default maximum length, and setText quietly drops anything beyond it. So a long stored value is displayed cut short. If the edit's change signal then feeds the shortened text back into Settings, which I still need to confirm, the user loses data just by opening the panel.

Blocking signals while loading would protect the stored value, but the box would still show a cut-off string, and any later edit would save it truncated. I would rather raise the maximum length on each of these edits so they hold the full text. That one change fixes both the display and the write-back.

The test should store a value well past the default limit in every field. It should then check that each edit shows the whole value and that the Settings field is unchanged after the panel is built. Finally, it should confirm that ordinary edits still reach Settings.